When a large collection is indexed, the writer's memory keeps growing with the size of the index, because the pages of the index files it maps stay resident. The writer's memory use should stay bounded however big the index gets, so that large runs do not exhaust memory.

Today IndexWriter feeds documents to Groonga one by one, or through the bulk builder on a fresh generation. Every page of the index files that Groonga maps and touches stays counted against the process, so resident memory climbs with the index. Finish also commits the whole bigram index in a single grn_ii_buffer_commit call, and that call probably maps most of the file at once. I don't want to change how Groonga writes. I would rather measure the file-mapped resident bytes and let the pages go once they pass a budget. Pages still in use are mapped again from the page cache, so dropping them costs little.

The baseline matters. The process may already hold mapped pages when the writer starts, so I record them as mapped_base_ in the constructor and compare against base plus budget. Measuring on every Put would be expensive, so a counter, puts_since_check_, spaces the checks out. Both are new members in the header, and the header comment should state the memory promise. The commit needs a watcher that runs during the call and a drop once the buffer closes. A test should index enough documents to cross the budget and confirm that every document is still found.